The editor and object-id interfaces still use PascalCase method names (OnMouseEvent, SetMode, UpdateCameraAxes, SetHandlesChoice, GetObjectId, CollectObjectIds), while the rest of the class uses camelCase (mode(), setForcesLogFile, isDragging). The renderer and line-drawer calls also still use PascalCase. The mix makes the API harder to read and to guess. The wanted outcome is one camelCase convention across these public methods. Behaviour must not change at all, and every caller, test fake and test must follow the new names so the project still builds and the tests still pass.

The Editor class mixes two naming styles. Its accessors and several setters are already camelCase: mode(), isDragging(), forceSelection(), setForcesLogFile(). The event and mode entry points are still capitalised: OnMouseEvent, SetMode, UpdateCameraAxes and SetHandlesChoice. The ObjectIdSource interface the editor reads from does the same with GetObjectId and CollectObjectIds. The inconsistency is the whole problem. Nothing here behaves wrongly.

I am going to rename these in place to onMouseEvent, setMode, updateCameraAxes, setHandlesChoice, getObjectId and collectObjectIds. I am not adding camelCase aliases that forward to the old names. A forwarding layer would keep both spellings alive and invite new code to pick either one, which defeats the point. The bodies stay exactly as they are, so the mouse handling, the mode switching with its settings flag, and the camera-axis extraction from the inverted view matrix are all untouched.

The part that needs care is the virtual interface. GetObjectId and CollectObjectIds are overridden in test fakes: FakeIds in this test file and a small OneHandle struct in the editing-window test. Those overrides carry the override keyword, so a missed rename fails to compile rather than silently adding a second, unrelated virtual. That is reassuring. The real id source is probably implemented by the renderer and needs the same rename; I still need to check where that is.

The renderer side goes along in the same sweep: onCreateDevice, onCreateSwapChain, setProjection, setViewMatrix, render, the effect's load, and the SimpleDrawer methods (begin, end, setMode, addVertex and so on). Their GL test has to follow. The doc comment on setMode still mentions SetHandlesChoice; I should update that text too, so the comments don't name a method that no longer exists.

In this editor test file the changes are purely mechanical:
- the fake's two overrides,
- the fixture's camera setup and its send helper,
- every setMode call,
- the direct onMouseEvent calls in the tests without a fixture.

No expectations change. Keeping the assertions byte-for-byte identical is the check that the rename is behaviour-neutral.

Nothing new needs testing, since no behaviour changes. The existing suite already covers what matters:
- the fixation click and the rectangle majority rule;
- force drags along the camera's right and up axes;
- mode changes in the middle of a drag;
- ignoring indices not below the vertex count;
- negative cursor coordinates doing a single id read.

If all of these still pass unchanged under the new names, the rename is done. The build itself confirms that no old-style caller is left anywhere in the project.